Survey reports come out in French only, whatever the project. A project whose site crew reads English needs its reports in English. Each project should be able to keep its own report language, in the application and on the command line. That choice should be stored with the project's settings and default to French.

The settings keys today cover global names, per-room prefixes such as workspace_snap_mm_ and pipe_route_mode_, and per-file-kind prefixes. Nothing is kept per project. The report language belongs to a project rather than to a room or to the interface, so I'm adding a per-project key shape beside RoomSettingKey. Its row name is the prefix followed by the project id. The key itself is report_language_, a choice type with fallback "fr". The prefix also goes into the all array so the registry knows about it. Reusing RoomSettingKey would have worked, but its name would mislead readers.

Beyond the keys, the report tool gains a --lang flag. The flag is checked before the database opens, and without it the tool reads the stored value and falls back to French. The report menu also gets a language submenu. In this test file, I pin the stored name "report_language_" and its choice type in the table of names. I also check that key("project-3") yields "report_language_project-3", because databases will hold rows under that name.